The main window's reactions to being activated and resized (repaint at once, then let pending events run, but only after creation and while visible) are written straight into the Qt form. So are the client height of the service layout and the open-hex dialog filter. Another desktop front end needs the same behaviour and the same values, and it should not keep its own copies that can drift apart. Both front ends should produce identical behaviour from one source, and the rules should be testable without a real window. The Qt window should behave exactly as it does today.

Today `RepaintAndProcess` returns early unless `m_created` is set and the widget is visible. Otherwise it calls `repaint()` and then `m_host.ProcessEvents()`. Both `changeEvent` (on activation, when the window is active) and `resizeEvent` run it inside `Run`, and only a trailing comment says which form event each one stands for. `ApplyServiceLayout` computes the fixed client height inline as `kServiceOuterHeight - frameHeight`. `ChooseHexFile` passes one prebuilt filter string, `kOpenHexFilter`. All of this rule-level logic sits inside Qt code, so a second front end would have to copy it.

I will move the rules into shared mainform code. `FormActivate` and `FormResize` will take a small interface that answers only two things: whether the form counts as shown, and how to repaint it now. They also take the host for event processing. The Qt side adapts through a local `QtFormSurface` that wraps the widget and `m_created`. I prefer this over passing a bare boolean and a repaint callback, because the interface is easy to fake in tests, and a Win32 window can implement it just as well. Activate and resize stay as separate entry points even though they probably act the same now, so each front end maps its own events one to one and the two can diverge later without touching callers. The height becomes `ServiceClientHeight(frameHeight)`. The filter is split into a name and a pattern, because a native open dialog probably wants the two parts separately, while Qt still gets "name (pattern)" composed in place.

Edge cases: early resize events arrive before `m_created` is set, and the surface must report not shown so nothing repaints or processes. `ApplyServiceLayout` sets `m_serviceApplied` first because the resize it triggers renders again while nested. That ordering stays, and the resize path must still tolerate being reentered. I also need to check that the composed filter text matches the old `kOpenHexFilter` exactly, and that every other user of the old constant is updated.

Tests should use a fake surface. When it is not shown, there must be no repaint and no event processing. When it is shown, the repaint must come before processing, for both activate and resize. `ServiceClientHeight` must equal the outer height minus the frame height. The filter name and pattern must still produce the dialog string the Qt form used before.